We need two things from the file helpers that we lack today. First, a way to ask whether a path exists at all, directories included; the current check accepts only regular files. Second, the folder of the running executable, so the program can find things beside itself whatever the working directory is. Both should work on Windows and on Linux.

Today `isRegularFile` rejects any path that `pathFault` flags. It then runs `_stat64` or `::stat` and requires `S_ISREG`, so a folder always comes back false. For a plain existence check I keep the same `pathFault` guard and the same per-platform stat call but drop the type test. That way a rejected path is treated the same in both helpers. For the program's folder I don't trust `argv[0]` or the current directory, because either can be relative or point somewhere else. Instead I ask the OS: `GetModuleFileNameA` on Windows, which needs `<windows.h>`, and `readlink("/proc/self/exe")` otherwise.

The edge cases are in the lengths. `readlink` does not add a terminator, and both calls fill the whole buffer when the path is too long. So I count a result as whole only if it is positive and strictly less than the 4096-byte buffer, and return an empty string otherwise. After trimming to `n`, I cut at the last separator; Windows accepts both backslash and slash. If there is no separator, or it sits at position 0, I return empty rather than an odd root. The answer cannot change while the program runs, so a function-local static computes it once. Tests should check that a directory exists but a missing path and a path `pathFault` flags do not, and that the program folder is non-empty and exists.